The game model can't yet check itself, be cleared, or run the clock on its own. Quarter and extra-time lengths are stored whatever the value, though a length must lie in 1..59 minutes. Players and teams have no checks of their own. Nothing says whether a game is ready to start. There is no way to clear a game's record while keeping its settings and rosters. Moving the clock, ending quarters and adding a quarter after a break should also keep each player's playing time exactly in step with the clock.

Right now `SetExtratime_Duration` is an inline setter that stores any value it receives. `SetRegular_Quarter_Duration` has no stated rule about bad values or about a game already under way. `TCNPlayer::CheckValues` and `TCNTeam::CheckValues` only hand off to the base class, so a player with no code, surname or first name passes. So does a team with a blank name or label, or with the same jersey and number colour. The game itself doesn't override `CheckValues` at all. There is also no single operation that clears scores, counters, shots and playing time, or that moves the clock and credits the players on court.

The constraint behind the lengths is that a quarter length becomes a clock value in hour 0, so anything outside 1..59 minutes can't be represented. I will check the length and raise `EConvertError` with the standard wrong-value message, and I will do it before anything is modified. The quarters and the old extra-time length then stay as they were. I prefer this to silently clamping, because a clamped value would hide an entry mistake from the user. `SetExtratime_Duration` therefore has to move out of line. The regular-length setter does nothing once the game has started, since rebuilding quarters mid-game would throw away recorded time.

For the clock, I want a second taken off the quarter to be exactly the second added to each player on court. Adding raw fractional day values can drift. I will convert clock values to whole milliseconds, move the clock by the requested seconds (with -1 meaning count down one second), and credit players with the amount the clock actually moved rather than the amount requested. That matters at zero, where the clock may not move the full step. Ending a quarter either ends the game, when the result is decided, or opens a break and the next quarter. Extra regular quarters can be appended at a given length, which I will validate the same way.

For validation, a game that isn't ready returns a message plus the editor page to open. Within each team I compare every pair of players: a shared Id or name is an error, and a shared jersey number is only a warning. Unless the check is silent, warnings are asked as a Yes/No question, and answering No aborts without a further message. For reset, `TCNPlayer::Reset` zeroes every counter, the score and the played time, puts the player back on the bench and clears the shots. It suspends updates behind a guard so the frames refresh once rather than once per counter, and the guard re-enables updates even if something throws. The team-level reset also clears time-outs, team fouls and rebounds. The game-level reset keeps settings, rosters, rules and the Id sequence.

Tests should pin down the bounds: 0 and 60 raise and leave the old length, while 1 and 59 are accepted. Changing the regular length after the start should have no effect. A one-second countdown should move the clock and each on-court player's time by the same amount, and a bench player's time should not move. The duplicate checks should sort same Id or name into errors and same number into warnings. A game reset should keep its settings and rosters while zeroing every player.